When a word list is given to Build_dictionary as an array, an element such as "fig\r|\nlime" comes out wrong. Taking out the "|" closes it up into "fig\r\nlime", but the element is not read as two lines. The stored text then splits that word, and every later position in its bucket shifts. As a result, phonetic references point at the wrong words. Such an element should give "fig" and "lime", just as an element that already holds CRLF does. I also want broader test coverage, so that awkward lists cannot quietly corrupt a built dictionary again.

Today Build_dictionary loops over the array elements and takes elementText of each one. It checks that raw text for kCrLf. If there is no CRLF, it passes the text to cleanEntry, which removes every "|" and trims the result. If there is a CRLF, it splits the text into lines. The CRLF check runs before the "|" removal, so a CR and an LF with a bar between them slip through as one word. Once the bar is gone, that word holds CRLF in its middle. When the text is stored, it splits at that CRLF, and the positions the PHON section relies on no longer line up.

The fix in the engine is to strip first and test for CRLF second. I plan to merge the two steps into one helper, addEntry, which appends zero or more trimmed words to the output vector. One design would strip "|" in each branch separately, but the code already hints at a better order. The comment on cleanEntry says stripping comes before cleaning so that "|pip" is filed as "pip". Applying that same rule to line splitting keeps a single definition of what an entry becomes. In this file, my part is the tests.

First, I'll extend the existing CleaningTable case about CRLF inside an element. I'll add "fig\r|\nlime" next to "kiwi\r\nkale" and "\r\n+++++++++". The expected text becomes "fig", then a bucket separator, then "kale" and "kiwi", then another separator, then "lime". The "\r\n+++++++++" element still contributes nothing. Its lines are a blank and a row of pluses, and both are dropped, as the old expectation already showed. I'll also update the case name so it covers an element that closes up to a CRLF.

A single hand-written case only pins down one shape. So I'll add a randomized test against a simple model. The alphabet will mix blanks, "|", CR, LF, a digit, ASCII letters, "é", and letters outside the code page such as Š, Ω and Ā, whose bucket codes do not follow binary order. A fixed mt19937 seed keeps the test reproducible. Each round builds 200 entries of up to six characters. The model removes the bars, splits on CRLF, trims each line, and keeps a word when it is non-empty and starts at or above 'A'. That rule is my reading of how cleaning drops blanks and separator-like lines. If the model disagrees with the engine, I'll need to check it against the cleaning code. An empty expected set should give an empty result.

For a non-empty result, the test will cut the text at kSep, store both halves with StoreDictionaryIndex, and walk filledCodes. It will check six things. Every word's FirstLetterCode must equal its bucket. Each bucket must be strictly ascending. The union of stored words must equal the model's set. In the phonetic index, entries must be strictly ascending. Every reference after "#" must resolve to an in-range position, in the bucket named by its first character, and the word there must have the entry's PhoneticKey. Finally, the total number of references must equal the number of words, so each word is indexed exactly once.

This test catches exactly the position shift described in the task, and also mis-bucketed interleaving letters. Using ASSERT on the set comparison and on the position bound stops a round before an out-of-range index can fault. It also reports the round number, which helps reproduce a failure. The new test needs <random> and <set>. The rest of the helpers are already used in the file.